The MPRIS test helpers are written only for this one test file. The helper that spawns a fake media player has the player binary fixed inside it, and the host-probe runner lives with these tests. The same helpers are now needed by other test suites, which may run a different fake player. The player process helper should take the executable to launch as an argument, so any suite can reuse it. The host-probe runner should be reachable from its own header so other suites can include it. The MPRIS tests should behave exactly as they do today.

Right now every test here builds a PlayerProcess from just a bus-name suffix such as "alpha", "beta.instance4242", "solo", "odd", "silent", "cycles" or "exiting". The helper works out for itself which executable to start. The process test also calls RunHostProbe("exit-registered") and reads a ProgramResult with status and err. That works, but it ties the player helper to one binary. It also means a second suite has nowhere to pick up the probe runner, short of copying it.

I want PlayerProcess to take the executable path as its first argument, ahead of the name. Each suite then says which fake player it drives. Here that is MPRIS_PLAYER, which I expect to come in as a compile definition from the build, much as the binary path probably already reaches the helper today. I could leave a default for the path instead, which would keep these call sites untouched. I'd rather have every caller name its player outright, so a suite can't end up quietly launching the MPRIS fake by mistake. Beyond the constructor change, the command() calls and the rest of the test logic stay as they are.

RunHostProbe and ProgramResult belong behind a header of their own, host_probe_runner.hpp. This file then includes it next to loaded_library.hpp, player_process.hpp and reports.hpp. I still need to check where RunHostProbe is defined now. If it is static in this file or sits inside player_process, I move the definition out so other suites can link it. I also need the build to define MPRIS_PLAYER for this test target, as a quoted string so it can be passed as a path. Any other target that includes player_process.hpp has to pass its own path.

Every call site changes, including the two players that run at once in ReportsPlayersInNameOrderAndDropsOneThatQuits and BadArtAndMissingPropertiesGiveFallbacks. The cycles test spawns its player once, outside the hundred iterations, so that is a single call site to change. No new test is needed, since the existing ones already check that players start, report their metadata, and exit cleanly with a callback registered. If all of them still pass with the player passed in from outside, the refactor is correct. If MPRIS_PLAYER is wrong, the first test that waits on a report should fail quickly.